KiCad boards can be opened and imported, but a stack-up cannot be written back out to a .kicad_pcb. Users want to export a stack-up as a KiCad board, and later place it into an existing board. To edit that board's text, the reader must report where each parsed node sits in that text.

Today SNode keeps only whether an atom was quoted, the atom text, the 1-based line where the node starts, and its child items. That is enough for importing, but not for writing a stack-up into a KiCad file. Rewriting one section of an existing board, such as its setup or layers, means replacing exactly that span of text and leaving everything else byte for byte as it was. So I am adding two byte offsets, begin and end, with end one past the node's last byte: the closing parenthesis of a list, the closing quote of a quoted atom. Re-serialising the parsed tree instead would drop comments and formatting that KiCad users expect to keep, so a splice is the better way.

The reader itself has to set both fields wherever it builds nodes. A test should check that text.substr(begin, end - begin) gives back a nested list exactly, and a quoted atom with its quotes. The new board writer for the export probably relies on this through the apply_kicad code.